Several benchmark programs each define their own console reporter that records per-run CPU times by name, then divide one benchmark's time by another's to print ratios. Every copy looks up and guards the numbers a little differently. In this image-loading benchmark, the load-time-versus-bitmap-baseline ratios should come from a single shared way of collecting times and computing ratios, so all the benchmarks report consistently.

Right now main builds a local Collector that derives from benchmark::ConsoleReporter. Its ReportRuns fills a std::map of GetAdjustedCPUTime by benchmark_name and then hands the runs on to the console. Afterwards main reads times["BM_SetDIBitsBaseline"] and prints BM_LoadBmp24 and BM_LoadPng divided by it, provided both values are above zero. One side effect is that operator[] on a missing name quietly inserts a zero. The same collector is written out again, with small differences, in the other benchmark mains, so the fix belongs in the shared support/ratio_reporter.h: a qv::bench::RatioReporter plus a cpuRatio(reporter, numerator, baseline) that returns an optional value.

I'm using the shared helper rather than keeping a tidied local struct. That way a missing benchmark or a zero baseline is handled once, and the map include can go. I keep the extra check that *ratio is above zero, because the old code skipped the line when the load time itself was zero. The argument order matters: the load benchmark goes first and the baseline second. A test should check that the ratio is empty when either name is missing or the baseline is zero, and otherwise equals numerator CPU time divided by baseline CPU time.